Opening a snapshot whose file name contains characters such as "?", "&", "#", "%", a "file:" prefix, or non-UTF-8 bytes does not reliably open that exact file. Every file name, whatever bytes it holds, should open its own file and never a different or new one.

The comment I am adding states the cause: file names reach SQLite as URIs. A raw path passed that way lets "?" begin query parameters such as mode=rwc or immutable=0, lets "#" cut the name short, and lets "%41" or "%2e%2e" be percent-decoded into other bytes. The result is a different file, or a new empty database created next to the real one. The fix is to percent-encode every byte of the path that carries URI meaning, and probably every byte outside a small plain set, before building the file: URI. I would rather encode the path than give up URI mode, since the connection code probably relies on URI parameters for read-only and browse modes. That encoding code still needs a look.

The test copies the template under four awkward names: one with query and fragment syntax, one with a "file:" prefix, one with pre-encoded dots, and one with 0xff and 0x01 bytes. For each it writes a root and one child, opens the file in Browse mode and checks that browseChildren returns exactly 1. It then checks that the directory holds exactly four files, so no stray database was created.